The map area cut from a captured window is smaller than the real map. It leaves out a couple of pixel rows at the top, just under the toolbar, and a couple at the bottom. The whole map should be captured, running from the toolbar's lower edge to the bottom of the client area, so that no map pixels are lost.

Right now mapAreaInWindow puts the top of the area at the toolbar's window-rect bottom plus 2 whenever the toolbar exists. It also pulls the bottom in by 2 from the client bottom, measured in window coordinates. Both margins were added so the toolbar's border would stay out of the area. But the toolbar's window rect should already include its own border, so starting at toolbarRect.bottom is enough. The extra pixels only cut off real map rows. The inset at the bottom has no such reason at all. I'll drop both offsets and leave the existing empty-rectangle check in place. With no toolbar, the top stays at the client origin.

The header comment still talks about "a few pixels inside its edges", so it has to say instead that the area is the client area from the toolbar's lower edge down. Any code that matched against the smaller rectangle, such as saved reference images or hard-coded sizes, probably needs a look. A test should check that the area's height equals the client bottom minus the toolbar's bottom in window coordinates, with no margin. It should also check that an empty RECT still comes back for a window with no area.